When the integrity test that makes two calls in one millisecond fails, its message gives only the case name and round. It does not say how either program ended or what it wrote to stderr, so a flaky failure cannot be diagnosed from its output alone.

In CallsOfTwoOperationsInOneMillisecondKeepTheirReplies, each round compares the start of the sale reply with "1|ConsultarMFe|" and the start of the other operation's reply with c.answer. On a mismatch the message names only c.name and the round. An empty or wrong `out` reads the same whether the program was killed, could not start (for example ETXTBSY on a freshly copied program), or replied badly. The surrounding work moves every fork into one single-threaded helper so that no child keeps a write descriptor to a copy. A failure here should show whether that cause is really gone or something else is wrong.

The Result from run already carries `status` and `err`. I'll add both to each expectation's streamed message, separately for sale[round] and other[round], since either side can fail alone. The assertions themselves stay the same. Nothing else in this file has to change.